The free-network test that removes the distances from the Wolf network checks two configurations: directions only, and directions plus an observed azimuth. Each one has its own copy of the same assertions, with separately named outcomes and Helmert results. Because of that, the two halves can drift apart, and a failure does not say clearly which configuration broke. The test should cover both configurations with one shared set of checks, report which case failed, and keep every expectation it has today: scale in the datum, rotation depending on the case, defect, degrees of freedom, and datum motion.

Right now the test strips every DIST record from WolfText and adjusts the directions-only network. It asserts that scale and rotation are both in the datum, that the defect is 4, and that degreesOfFreedom is 37 − 27 + 4. It then checks that DatumMotion against Given(directions) shows rotation within 1e-10 and scale within 1e-4. Next it appends an AZI record from 1 to 2 and repeats almost the same block. This time rotation is false, the defect is 3, freedom is 38 − 27 + 3, scale stays within 1e-4, and the absolute rotation exceeds 1e-7. Only a handful of values differ between the two halves: the extra record, whether rotation remains in the defect, and the observation count.

I'll turn this into a table of cases. Each case holds a label, the extra text, the rotation flag and the observation count, and a loop over the table applies SCOPED_TRACE with the label. The defect follows directly from the rotation flag, 4 when rotation is still free and 3 otherwise, so I derive it in the loop instead of storing it. That way the flag and the defect cannot contradict each other. Degrees of freedom then come out as observations − 27 + defect, which matches both old hand-written formulas. A parameterized gtest fixture would also work, but it is a lot of machinery for two rows; a local struct and a range-for keep the test readable. I'm doing the same kind of de-duplication in the published-network tests, where loading and adjusting a file is being folded into one helper.

A few details need care. The ASSERT_TRUE on out.ok() inside the loop returns from the whole test function when it fails, so a refusal in the first case skips the second. That is acceptable, since a refusal already signals something seriously wrong. The Helmert comparison still uses Given(directions) for both cases, just as before, because the azimuth adds an observation but no new given points. The rotation check splits on the flag. Without an azimuth it must stay near zero within 1e-10. With an azimuth it must exceed 1e-7 in magnitude, which shows the network was turned onto the observed azimuth. The scale check stays at 1e-4 for both cases, since scale remains free in each.

The test should keep every number it checks today: the 37 and 38 observations, the 27 unknowns, the defects of 4 and 3, and the same tolerances. The trace label then names the failing configuration. Nothing outside this test needs to change.